The test helper that drives the folder browser dialog is flaky on busy machines. It waits only a limited time for the dialog window to appear, and it selects the target folder by asking the dialog to select a full path. That path walk goes from the desktop down through the host's own folders. When another process removes a folder along that route, the walk fails and keeps failing, so the helper never gets the target folder selected. Selection should work the way a user clicking the folder would, and slow machines should get more time before the helper gives up.

Right now Run polls the process's top-level windows for up to 15000 ms looking for the dialog by class name. After that, SelectFolder loops for up to 10000 ms. On each pass it sends BFFM_SETSELECTIONW with the full folder_ path, sleeps 100 ms, reads the tree's caret item, and returns once that item's text matches the leaf name without regard to case. If there is no SysTreeView32 child at all, it returns after the first send.

The weak spot is BFFM_SETSELECTIONW. The dialog resolves the path by expanding the tree from the desktop through every ancestor, and those ancestors include the host's own folders. If some other process deletes a folder on that route while the walk is under way, the walk breaks. Repeating the same message repeats the same broken walk, so retrying does not help, and the loop just runs out of time. Separately, 15 seconds is too short for the dialog to show up on a loaded machine.

The dialog already opens on a sibling of the target folder, so I can avoid the path walk entirely. I read the caret and take its parent with TVGN_PARENT. I go through that parent's children with TVGN_CHILD and TVGN_NEXT, comparing each label to the leaf. If one matches, I select it with TVM_SELECTITEM and TVGN_CARET, which is the same thing a user's click does. That only touches the level that is already expanded. If the caret is null or no sibling matches yet, because the tree fills lazily, I fall back to BFFM_SETSELECTIONW for that pass and try again 100 ms later. Success is still checked the same way, caret text equal to the leaf, and that check now runs before any selecting, so an already-correct selection returns at once. To keep the loop readable I'm pulling the repeated tree calls out into small static helpers: TreeNext, ItemText (which returns an empty string when TVM_GETITEMW fails) and FindChild.

There are a few edge cases. A tree that is missing keeps the old behavior: one path selection, a sleep, then return. A caret with no parent makes FindChild return null, so that pass falls back to the path walk. ItemText works with a MAX_PATH buffer just as before. Comparing labels assumes the tree shows the plain folder name as its text; that is what the existing check already relies on, so I'm keeping it.

For timing, I'm raising the dialog wait to 60000 ms and the selection loop to 30000 ms, and adding a comment that explains the longer wait. The callers probably need no changes, because the public interface stays the same, though it is worth checking that no outer test timeout is now shorter than these waits.

A test should confirm that the dialog returns the target folder when it opens on a sibling, and that it still does so when a folder in the host's ancestry is removed while the dialog is open. It should also cover the case where the tree populates slowly, so the sibling turns up only after a few polls.